`adapters --json` prints a bare JSON array. Every other command's JSON output is an object. That makes the adapter list the odd one out for scripts and for the shared JSON golden tests. I want the list wrapped in an object under an "adapters" key, so it matches the other commands and can take more fields later.

Today the adapters command has its own JSON path and its own help string, `kJsonOption` in the adapters messages, which describes it as "a JSON array, one object each". The other commands go through the `cw::cli::json` builders such as `Doctor`, `FsCheck` and `AuthDigest`, and those return objects. I'll add a `json::Adapters(const app::AdapterList&)` builder. Each entry will carry transport ("hid" or "bulk"), serial and problem through `TextOrNull`, plus node, can_open, select and the list-level simulated flag. It returns `{"adapters": [...]}`. The separate `--json` option text then becomes unused, so I'll drop it. I'd rather not keep a bare array with a special case, because that blocks a uniform error object and golden comparisons.

The existing CLI test now has to index into `["adapters"]` before checking that it is an array with two entries. It also needs a new name, since the output is no longer "as an array". In the JSON suite I'll add a golden case for `sim:packs=2:transport=both`. I'll also add a `--pid 1234 adapters` error case that should exit 1 with the shared error shape. That error case probably depends on the adapters command going through the common JSON error path, which still needs checking.